The routing-and-hosted-fixture benchmark runs its chain back to back in a tight loop, so everything stays hot in cache. It reports a cost far lower than the chain has between real-time blocks, and the gap ends up wrongly charged to the processor's own share in the breakdown. This part should be measured under the same pacing as the processor benchmark, so that the per-part numbers are comparable and add up honestly.

Today BM_Part_RoutingAndHostedFixture times each call to chain.engine.processInputBlockToOutput itself. It takes Clock::now() before and after, feeds the difference to SetIterationTime, adds up seconds and blocks, and calls report at the end. It is registered with 20000 iterations. Nothing happens between iterations, so the caches stay warm and the number comes out roughly a third of the real cost. When the per-part figures are subtracted from the processor total, that missing cost lands on the processor.

There is already a paced helper that takes the state and a callback receiving a juce::AudioBuffer<float>&, and the processor benchmark is presumably paced the same way. I'll wrap the engine call in a lambda and hand it to paced, ignoring the buffer argument. That drops the hand-rolled timing, and the helper probably does its own reporting. Adding an ad-hoc sleep or cache flush here would drift from whatever pacing the processor uses, so reusing the helper is the better choice. A paced iteration costs real time, so I'm dropping the count to 1500 to match the processor and bridge benchmarks. BM_Part_FixtureProcessBlock still runs back to back at 20000 iterations, and it likely deserves the same look later. I need to check that paced reports frames and blocks the way report did, so the output columns stay consistent. A sanity check afterwards is that the paced routing figure comes out clearly higher than the old back-to-back one.